The program's own bots, added with z_addzorv, are not reliably treated as bots. Their connect takes the fake-client flag off them, and on an engine that gives fake clients an id other than "BOT" they can be mistaken for humans. That affects the bot checks in the move hook, bot control, the Damage handler, the bots' frame loop, and the z_users totals. A rename may also change how they are classed. Every kind test should count an own bot as a bot for as long as it holds its slot. Once it leaves, a human who takes the slot should count as a human.

Today the kind tests in tclPlayerUtil are fboIsBot, fboIsHuman, fboIsBotByIndex, fboHasBotMarks, fboIsKnownBot, finGetKnownKind, fboMayBeBot and fptKnownBotAt. They probably decide from the fake-client flag, the "BOT" auth id, or per-slot marks they cache. An own bot added through fboAddOwnBot has FL_FAKECLIENT cleared by its connect. So any test that leans on the flag, or on the id when the engine hands out something like "ID_BOT", may answer "human". The hot paths remember slot marks for speed. If those marks are refreshed when the client's information changes, a rename could also flip the answer. I still need to read each of these paths to confirm which one goes wrong under which condition.

One fix would be to leave the flag on. I assume the connect clears it on purpose, probably so the game's menu handling treats the bot like a client, so I won't touch that. Widening the id string match is not enough either, because engines differ. The sounder source of truth is that the program itself put the bot in. So every kind test, including the remembered slot marks, should agree that the slot is an own bot for as long as it is occupied. Leaving the slot must drop that knowledge, so the next occupant is judged on his own merits. A human who joins the vacated slot must not inherit the bot mark from a stale cache.

The in-process harness needs some support. It must start the server with a chosen fake-client auth id, and it must change a client's information so the game's ClientUserInfoChanged runs, the way a real engine hands it over. The folder-level runner needs the same id as an option. Then the existing OwnBots tests can run against both ids and also check the z_users totals and the bot balance.

The new test should run once per id ("BOT" and "ID_BOT"), and a readable label makes a failure clear. It adds one bot and first asserts that its flag really is cleared. It then collects all eight answers into one vector that must be all true at three points: right after the add, after advancing seven seconds through menus, first moves and the frame loop, and after a rename. z_users must then report "Humans 0   Bots 1". Last, the test disconnects the bot, has "Hugo" join the same index, and expects all eight answers false.